The OAuth client identifier store cannot tell preferences that are missing from preferences that cannot be read. When the preference file is damaged or inaccessible, a typed Google identifier quietly reads as "no override", and a later save can write over data the user still has on disk. Entries in the bundled information file that are not text, such as a number or a list, should not be taken as a fixed identifier either. Unreadable preferences should surface as an error on read and on write. A fixed identifier should keep working, since it needs no preferences.

Today the store reads its per-provider override from the preferences under keys such as Vigilet.oauthClientID.google, and the tests treat "no override" as an invalid QVariant coming back from defaults.value. That one answer covers two different cases: the key was never set, or the preferences could not be read at all. The store can't tell them apart, so with a damaged file clientID falls back to the bundled identifier or to nothing, and set goes ahead and writes.

The rest of the preference layer is moving to a typed PreferenceValue that has distinct states. There is absent, there is text, flag or data, and a read of preferences that cannot be read throws PreferenceReadError instead of returning anything. I want this store on the same footing. I could keep QVariant and invent a sentinel for "unreadable", but every caller would then have to remember to check for it. A thrown read error can't be mistaken for an empty override, so I prefer it. The store tests for settings, exclusions and delivery already state that other readers see a failure, never an empty value, and this store should agree with them.

The order of lookup matters. A fixed identifier from the information file wins and clears any override, so for a provider with a fixed entry clientID must not touch the preferences at all. With preferences made unreadable, microsoft still answers "fixed" while google, which depends on the typed override, throws PreferenceReadError. Writing is different. set for google must fail with PreferenceWriteError and never replace what is on disk, because the unreadable file may still hold the user's values, and those have to be recovered or set aside, not clobbered.

The information file is a QVariantMap, and today the fixture is built from text entries only. A real Info-style map can hold numbers or lists, and converting those to strings would probably turn 42 into a plausible-looking client ID. I want one place that keeps only the text entries of that map, and the fixture should be built through it, so the tests exercise the same filtering the app uses. A numeric google entry must then count as no fixed identifier, which lets the user's typed value through. A list for microsoft also counts as none. The secret entry, which is text, is still read for Google.

The existing tests have to speak the new value type. Where they checked that an override was gone, they should check isAbsent. Where they compared against QVariant text, they should compare against PreferenceValue::text. Trimming must not change: a blank fixed entry counts as none, a value like "  1234-abcd\n" is stored trimmed, and a blank input removes the key. I leave the existing check that seeds a non-text value under the microsoft key as it is; I still need to look at how the store reads that case under the new type.

The tests should pin down three things. Absence reads as absent, not as an invalid variant. Non-text information entries are ignored while text ones, including the secret, still count. With preferences that cannot be read, reading an override throws, a fixed identifier is still returned, and writing throws instead of overwriting.